At startup the input, network and archive work is wired in through registered runtime hooks. You cannot read the real startup order in the runtime init code, and each subsystem depends on hook plumbing. The input object also keeps its own copy of the main window handle. That copy has to be pushed in by hand whenever the window changes, and tests that recreate the game window must patch the runtime's window field themselves.

I want three things:

- The startup order is explicit and still observable by tests.
- Input always acts on the current game window.
- Input's event listener and frame key reader are connected only once per process.

Right now `RegisterInputHooks` registers five hooks: `CreateDevices`, `InitDevices`, `CursorMode`, `WindowChanged` and `PollInput`. It also adds the event listener and sets the frame key reader. `InitRuntime` reaches it through `RegisterSubsystemHooks` and later fires the hooks with `RunRuntimeHooks`. `InitInputDevices` and `TakeNewWindow` both pass `Runtime().mainWindow` into `InputState`, which stores it. `ReadCursorPosition`, `ReadPointerOutside` and `ShowSystemCursor` then use that stored field. `CreateRenderer` copies `renderer->Window()` into `rt.mainWindow`. A test that recreates the window has to do the same. So there are two copies of the handle, and either one can fall behind the renderer.

My plan is to stop registering hooks. I will make `CreateInput`, `InitInputDevices`, `ApplyStartCursorMode`, `TakeNewWindow` and `StartInputFrame` public and have `InitRuntime` call them in order. The network object and archive setup get called the same way. The hooks also let a test see the order. A small watch that announces each startup step gives the test that visibility without every subsystem depending on hook plumbing.

Connecting the listener and key reader moves into a `ConnectInput` that runs only once, guarded by a static flag. The startup code can't call `InitRuntime` again while a renderer exists. A guard still matters, though, because a second call after the renderer is gone would add the listener twice. It would also overwrite a key reader that something set afterwards.

For the window, `InputState` drops its field and asks a local `GameWindow()` for `Runtime().mainWindow` each time it needs it. `InitInput` and `TakeWindow` lose their parameter, and `TakeWindow` only re-applies the cursor mode. The null check in `ReadCursorPosition` stays, now on the fresh value. This approach only works if `Runtime().mainWindow` stays current. `CreateRenderer` no longer assigns it, and window teardown becomes `DestroyRendererWindow`, so the renderer probably owns that field now. I still need to check that `CreateGameWindow` and `DestroyGameWindow` update it. Wherever the `CursorMode`, `WindowChanged` and `PollInput` hooks used to fire (mode switch, frame loop, later in startup), the code needs a direct call instead. A header has to declare the new entry points.

The ordering test should watch the steps through the new watcher. It must still see this sequence:

- devices
- network
- init devices
- archives in the program directory, with no loading screen yet
- loading, then cursor

The recreate-window test should pass without assigning `Runtime().mainWindow` by hand.